Every module window form (HN, KW, VK, ZD and the bare placeholder form) gets its serial link row widgets by inheriting a shared base form. I want each form to declare those widgets itself, as a flat, self-contained class, so it no longer depends on the shared link-row header.

Today PlaceholderForm, Ui_HN_TJ, Ui_KW_TJ, Ui_VK_TJX and Ui_ZD all derive from LinkRowForm. In the headers, a comment such as "The serial link row: LinkRowForm's members" stands in place of the actual pointers. setupLinkRow fills them through a LinkRowForm reference. I drop the base class and declare the eleven pointers directly in each form, keeping the same names, from scrollArea_2 through pushButton_14. That way existing code that reaches ui->comboBox and similar members keeps compiling. I considered keeping a shared struct as a member instead, but that would change every access path, so I flatten the classes.

Without the base, the builder can no longer take one reference. It takes each pointer by reference instead, and each form's setupUi passes its own members. The headers drop the link_row.h include and forward-declare QComboBox, QHBoxLayout, QLabel and QPushButton where needed. The placeholder header still needs a check for those declarations. A test should confirm that every form still builds the row with the same object names and geometry.